Our sources are not laid out the same way from file to file. Trailing comments are hand-aligned with runs of spaces, namespace bodies are not indented, and constructor initialiser lists are wrapped differently. We want one consistent formatting across the code base so diffs stay about behaviour rather than whitespace.

In this header, the parse result struct has an Outcome enum and its members `element` and `message`. Their trailing comments are padded with extra spaces so they line up in a column. That alignment is kept by hand. It drifts whenever a name changes length, and it does not match the project-wide style the formatter will enforce. Comments that follow code on consecutive lines should still line up, one space after the longest line of code. Only whitespace changes, so the enum values, the default `Outcome::noCode`, the member types and the comment wording all stay exactly as they are.

Other files get the same treatment: namespace contents indented, wrapped conditions aligned under the return, and the colon of an initialiser list at the end of the constructor line. A hand edit would not stay consistent, so the rules probably belong in a formatter configuration, applied over the whole tree in one pass. No test needs to change. The existing tests should still build and pass, since nothing changes semantically.